A screen such as the staff list has a 職員登録 button that should take the user to the staff register for the person they picked there. Today a screen can't reach the main menu's screens. Opening its own copy would break the menu's one-window-per-button rule, and going through the menu's button clears the selected person. The wanted outcome: other screens can open a modeless menu screen as its single instance, keeping the current selected staff number. This must stop working once the menu closes.

Right now MainMenuScreen keeps one modeless instance per button through openModeless, and openScreen returns that instance when one is open. Nothing outside the menu can ask it to show one. A screen like the new staff list needs exactly that. If it built a StaffRegisterScreen itself, there would be two windows where the menu promises one. The button click path also seems to clear the selection: the existing test says staff screens open without a preselected person. So I'll give AppContext a callback, openMenuScreen. The menu sets it in its constructor and clears it in a new destructor, because the screens it opened may outlive it and must not call into a dead menu. The callback goes to showSingle. showSingle looks up the entry, refuses modal entries and buttons with no entry by returning null, calls openModeless, and then returns openScreen(button). That way a screen that failed to build also gives null.

The test should pin several things down. It sets selectedStaffNo to "0001" and calls the callback, and the factory must see that person. The widget that comes back is visible. A second call returns the same widget, and so does a later menu click followed by menu->openScreen. The factory runs once only. A modal button returns null, and so does a button with nothing behind it. After the menu is destroyed, the callback is empty. The catalog also gains 職員一覧表 and 日別要員照会 entries, so the screens that use this can be reached.